The page's messages and the saved files are built with string streams. These pull a large stream library into the web build for work that is only simple text concatenation. The JSON for a news plaque should be built the same way the rest now is, without streams, and the text must come out byte for byte the same as before.

Right now plaqueJson fills a std::ostringstream with the title, each line's text and the flashes, then returns its contents. Other writers such as stateLine, pageSteps, carryView, the editor view and the saved-game and extras writers are moving to TextBuilder. If this one stayed on streams, the web build would still need <sstream>. So I swap the ostringstream for a TextBuilder, include "model/TextBuilder.h", and drop <sstream>. The body keeps using << and str() unchanged, so I don't need to rewrite it as manual string appends.

What matters is that TextBuilder writes every value exactly as a stream would. Here the values are string literals, std::string from jsonString, and the ternary's const char*. Probably nothing else in this function needs to change. The new TextBuilderTest covers the general case: it compares TextBuilder output with an ostringstream for strings, chars, negative ints, a large size_t, bools, unsigned char, an enum and long.